The Windows and POSIX file-path test files each carry their own nearly identical fixture. Each makes a fresh temporary working folder with a.txt and b.txt, moves into it, and removes it afterwards, along with its own copy of the file-reading helper. The copies have already drifted: the Windows one also saves and restores TMP for every test, and the POSIX one always makes a "sub" folder. Both test files should use one shared fixture, so that a fix or extension to it reaches both platforms. Any per-test environment or folder setup should stay with the test that needs it.

Today the Windows test file defines its own FilePathTest fixture in an anonymous namespace. SetUp reads TMP into a buffer, builds a folder under fs::temp_directory_path() named from the process id and a static counter, creates it and changes into it. It records m_folder through a GetCurrentDirectoryA wrapper called CurrentFolderText and writes a.txt and b.txt. TearDown goes back to the saved folder, puts TMP back (or clears it if it was empty), and removes the folder. The file also has a ReadFile helper and an In() that joins names with a backslash. The POSIX file has an almost word-for-word copy under another name that uses getpid, a forward slash and an extra "sub" directory.

The duplication is the problem. The two fixtures differ only in small ways, and they are already diverging. I want one fixture in a shared header, temp_folder_test.h, named TempFolderTest, which both files include. Each file keeps its existing fixture name as an alias, so the TEST_F lines stay as they are. Since the shared header now supplies gtest, the fs alias and the standard headers, I can drop those includes here and keep only windows.h, which this file still needs for GetEnvironmentVariableA and SetEnvironmentVariableA. I still need to check that the shared fixture provides m_folder, In() and ReadFile with the meaning these tests expect. In particular, In() has to join with the right separator on each platform, and both a.txt and b.txt still have to be created.

The platform-specific extras should not go into the shared fixture. Only ProgramPathsAgreeAndRestoreTheCurrentFolder changes TMP, so restoring TMP belongs there. I will use a small local struct that reads TMP when it is built and writes it back in its destructor. That way the restore still happens when an ASSERT_NE returns early from the test body, which plain code at the end of the test would not do. I will use the return value of GetEnvironmentVariableA to decide between restoring the old value and clearing the variable. This replaces the old check on the first character. In the same way, the POSIX test that needs "sub" for its hard-link and symlink cases creates it itself. Its existence-table row that only needed some directory can use m_folder.

CurrentFolderText is gone, so the current-folder checks now compare m_folder with fs::current_path().string(). This only works if the shared fixture records m_folder in that same spelling. The POSIX fixture already did that, and the shared one probably does the same. If it used GetCurrentDirectoryA instead, the two spellings could differ in case or separators, and the test would fail even though the behaviour is correct. That is worth checking.

One edge case is that tests used to rely on TMP being restored by TearDown even when they did not touch it themselves. I should check that no other test in this file sets TMP. If one does, it now needs the same guard.

The test behaviour itself stays the same. TempFolder and TempFileName must still create the missing nested levels under TMP. They must still return distinct names inside the temp folder that do not yet exist. They must still refuse when a file sits where a folder must go, leaving the output argument as "kept", and the current folder must stay unchanged. On top of that, TMP must hold its old value after this test, whatever happens inside it.